Printing from the main window is driven by bare integers: the front list window is turned into a "state" number (the view times ten, 21 for "staff including those without a school"), and a separate true/false says whether the options dialog should appear. Print settings also live in shared global state, so one print run can leak into the next and the tests have to reset it. I want each print button press to name the report it means in a readable, checked way, carrying its own settings, and the main-window tests updated so they state the expected report by name rather than by a magic number.

Today `MainWindow::on_B_PRT_clicked` computes `m_view * 10` and hands that number to `printView`, a callable taking an int state and a bool. For state 20 it asks whether staff without a school should be printed: Yes turns it into 21, No keeps 20, and anything else sets 0 and skips printing. The staff-list path passes `false` for the bool and every other view passes `true`. The test in this file swaps `printView` for a lambda that records the int, shows the school list, clicks `B_PRT` and expects 10. The meaning of 10, 20, 21, 30 and 40 lives only in people's heads and in scattered comparisons, such as the options dialog choosing its title by checking `code == 30` or `40`.

The root issue is that the job identity, the "show options" flag and the print settings travel separately, with the settings held in `printGlobals()`. I am replacing that with a `PrintJobCode` enum and a per-run `PrintRequest`. The production `printView` becomes `printWithDialogs(m_context, newPrintRequest(m_context.store, job), this)`, so each press builds a fresh request and no global state carries over. I am dropping the bool instead of keeping it beside the enum: whether options are asked for and whether copies loop probably belongs to the job's catalogue entry, and the print-library tests will read `loopsCopies` from `printJobCatalogue()`. Keeping the bool would leave two sources of truth.

The button handler maps the view with an explicit switch. `SchoolList` maps to `Roster25`, `StaffList` to `StaffPhoneList`, `Tallies` to `Tallies` and `OfficerList` to `OfficerRoster`, and anything else to `None`. Then comes the same question for the staff list. Yes upgrades the job to `StaffPhoneListAll`, No keeps it, and Cancel or any other answer returns at once. Two edge cases change quietly. First, a view outside those four used to send state 0 with the flag `true`, and now nothing is sent because the handler only calls `printView` when the job is not `None`. Second, the cancel path was already silent, and now it is an early return, which reads more plainly. The null check on `printView` stays.

In this file the seam changes shape. The recorder becomes `PrintJobCode printed = PrintJobCode::None` with a lambda taking just the job, and the expectation becomes `PrintJobCode::Roster25`, which says outright that the school list prints the roster. Starting from `None` rather than -1 also means a missed call fails with a readable value. The comment above that block mentions the staff list while the code shows the school list. I leave it alone here, but it probably deserves a look.

Elsewhere, the options dialog takes a `PrintRequest&` in place of `PrintGlobals&` and picks its title from the enum. The print tests build requests directly rather than registering job 77 and setting globals, and the printable-area values move onto the device. Any other caller of `printJobWithDialogs` or `printGlobals()` still needs a look.

While I am in this file, I am letting the formatter reflow the `Program` initializer list, the caption table, the two range-for initializer lists and the long `onModal` call. Those edits are layout only. For tests, the key pin is that the school list maps to `Roster25`. It would also be worth covering the three staff-list answers: Yes gives `StaffPhoneListAll`, No gives `StaffPhoneList`, and Cancel leaves `printView` uncalled.